Several places in the host layer each draw random values from the operating system on their own and fall back to clock-based mixing when that fails. They read different clocks and call the system source with different flags. Temporary file names, KUID seeding, hash bucket keys and random UIds should all get their randomness from one shared place, so the system source and its fallback are written and reviewed once.

In this file, randomPart() calls getrandom for a 64-bit value. If that fails, it mixes CLOCK_REALTIME with an atomic counter, and NameSource uses the result as its key when it notices a fork or first runs. Other places have their own variants of the same idea. The generator state has a 32-bit systemRandomSeed mixing the clock with the pid. The bucket key uses GRND_NONBLOCK and CLOCK_MONOTONIC mixed with a stack address. UId::SetRnd calls getrandom directly. Each copy needs sys/random.h and its own fallback reasoning. I'd rather have one helper in host/SystemRandom.h that offers randomSeed (with a flag, which the bucket key passes as false, probably to avoid blocking early in startup) and a systemRandom that fills a buffer and reports success, which is what UId needs.

Here I drop randomPart and call randomSeed() in its place. The key is still redrawn on each fork, and count still resets to zero. The ctime and sys/random.h includes go away. <atomic> stays because gForks uses it. A test should check that two processes, and a parent and its forked child, produce distinct temporary names. It should also check that randomSeed returns varying values even when the system source is made to fail.